The frame's pane area only takes lists under captions, and every list gets an equal share of the height. Other kinds of pane are now wanted: a filter row that keeps its own height and has no caption, and an events pane that gets a smaller share than the lists. Without this, every pane is stretched the same way.

Today the wx frame's AddPane puts the caption into the pane area's sizer with proportion 0, then the list with proportion 1 and wxEXPAND. Every list therefore takes an equal part of the spare height, and a caption is always required. A filter bar is a single row that should stay its natural height and needs no caption above it, so both of those assumptions break. I give AddPane a share argument that goes straight to the sizer as the proportion. A share of 0 leaves a pane at its own height, and a larger share divides the spare height in proportion to the number. A null caption skips the caption entry.

I put the ratios, kListShare = 3 and kEventsShare = 2, in the header. That keeps callers consistent, and the Win32 frame uses the same values. The existing callers that pass a list need to pass kListShare so they keep today's behaviour. A test should check that panes with share 3 and 2 split the height 3:2, that a share-0 pane keeps its minimum height, and that a null caption adds no sizer item.